The text font readers need a shared routine that opens the font file and stores what a reader found. That routine is declared with the Open command, so each reader has to include the Open command's header to get it, even though it has nothing to do with the open dialog or recent files. I want these shared steps kept with the rest of the shared reader code. Readers should then depend only on that, and the Open command's header should describe only the Open command.

Today ReadFontFile and StoreFontRead are declared in the Open command's header, next to OpenRecentFile and ScanFontFile. At least two reader sources include formats/openfont.h only to reach them. ReadFontFile resets the font, opens s.FontPath and runs the reader on the lines. If the file cannot be opened it says "Could not read the file" plus the path, so an empty font is not saved over the file. Otherwise it closes the file and hands the FontRead to StoreFontRead. That function copies whichever of Width, Height, Start, Count and Header the reader gave, and skips glyph codes outside the table. For each other glyph it stores the text and lists it. Then it reports ErrorReading, or else CodesLeftOut, and reports NotTerminated separately.

None of this belongs to the Open command. The header that shares FontLines and FontRead already says the readers are pure functions from lines to a FontRead, so the frame fits there. I move both functions into the shared reader source and keep their bodies and message texts the same. They take a State, so that header now needs core/state.h. The helpers they call (ResetFontForReading, ListCharacter, InTable, ReaderOops) probably come from formats/readerstore.h, which I include there. I still need to check that nothing in it pulls openfont.h back in. The readers then drop their openfont.h include, and I rewrite the comments in both headers to match. A test should build a reader with only the shared header. It should check that StoreFontRead leaves fields the reader did not give untouched, skips out-of-table codes, and gives the same messages in the same order as before.